The .fnt fuzz harness has no cap on how much memory one input may cost. If the font reader or the UTF-8/UTF-16 round trip blows up on a crafted file, nobody notices until the fuzzer runs out of memory, and that report does not point at the cause. The harness should report any input whose memory cost grows beyond what its size justifies, the way the other fuzz targets are starting to.

Today the harness copies the input into a std::string and round-trips it through qnUTF16FromUTF8 and qnUTF8FromUTF16. It writes the input to a scratch file and loads it with QNBMFontConfiguration::configurationWithFNTFile under an NSAutoreleasePool. Then it queries a few glyphs and kerning amounts and calls description(). None of this has a memory bound. I am adding a fuzzsupport::CostMeter for the whole call, labelled "reading .fnt files", so this target matches the image, map, plist and multiplayer targets.

The budget has to grow with the input. The text is held in UTF-8 and UTF-16, at up to 3 bytes a unit, and the file is read again. The glyphs are at most one per UTF-16 unit, and the kerning pairs at most one per line. So I set it at 64 bytes per input byte plus a fixed 4 MiB, and keep that reasoning in a comment next to the budget. The pool's lifetime matters too. Today the pool lives to the end of the function, so anything it releases is freed while the meter is still measuring. Putting the pool and the font work in their own inner scope drains the pool before the meter goes. The round-trip check stays where it is. A test should confirm that ordinary .fnt inputs stay under the budget, and that an input which makes the reader allocate far beyond its size is reported.